When a saved header's evaporation rate or pool area is not a number, the load message explains what the report uses instead. Today it reads "the report reads it as 1 inches per day", which is ungrammatical whenever the salvaged number is 1, and both unit phrases are wordy for a message box. The message should use short unit forms, "in/day" and "sq ft", which read correctly for any number. The test that pins these messages must expect the new wording. The touched sources should also match the project's formatter, so that later changes stay free of layout noise.

Right now `Compose` checks a saved header's rate and area through `NotANumber`. It passes the line number, a field name, and a unit phrase: "inches per day" for the rate and "square feet" for the area. When the text does not parse, the finding says what the report falls back to. The test case "a saved rate and area that are no numbers" feeds "1/4" and "6 mm/day" and expects "the report reads it as 1 inches per day." and "the report reads it as 6 square feet." The first sentence is plainly wrong English. The fallback takes whatever number leads the text, and here that number is 1, which needs the singular.

I could make the unit agree with the number by choosing "inch" or "inches" depending on whether the value equals 1. That adds a branch and pairs of strings for a message people read once. It also gets awkward for values like 0.25. Short forms have no number agreement at all: "1 in/day", "0.25 in/day" and "6 sq ft" all read fine. They are also shorter in a message box that already quotes the offending line. So I change only the unit strings passed to `NotANumber` in `Compose` and leave the sentence template alone. The rest of each message, including "is not a number; the report reads it as", should stay as it is.

The test changes with the wording. In `TheLoadTellsWhatItCouldNotUse` the expected findings become "...reads it as 1 in/day." and "...reads it as 6 sq ft." The loop checks each expected string twice. It must appear in the shown text, and its `escapes::Visible` form must appear in the log. So the new text is pinned in both places with no new assertion. The slash in "in/day" is an ordinary printable character, so I don't expect escaping to change it, but the log check covers that anyway. Any other test, document or help text that quotes "inches per day" or "square feet" for these messages probably needs the same change; I should search for those phrases.

While I'm in these files I want them to match the formatter, because they currently don't. The case tables in the test pack several fields onto one line, which the formatter rejects. Where an aggregate entry doesn't fit on one line, each field should go on its own line. That affects the "a note line", "readings sorted newest first", "clock times", "hours", "pulled stick", "comma-separated values" and "control characters" cases. The `kReadings` alignment, the `kSavedTop` initializer, the `Utf16` return and the long `EXPECT_TRUE` on the log all get the formatter's layout. The header declaring `Compose` gets its signature on one line, and a comment in the saved-header declarations gets rewrapped.

In the load code I also move `TellWhatWasNotUsed` to sit after `ReasonOf` and `Release`. Its body stays the same. It still writes `words.what` and each finding to `DiagLog` with the "m_datafile_LoadFromFile:  " prefix, then shows them in one alert with findings joined by blank lines. The move only changes its position among the file's helpers and should not change behaviour.

None of the layout work should change what any test asserts. The case values, such as the chopped last line, the reversed readings and the UTF-16 bytes, stay the same. So the one meaningful thing the tests pin down after this is the new unit wording, in both the dialog text and the escaped log lines.